Splitting a text or CSV file with the split command cuts parts at byte offsets, so a line or a CSV record can end up broken across two parts, and only the first part has the CSV header. Users want the command line to be able to end parts only at line ends or on whole records. They also want to split by a number of lines or records, and each CSV part should start with the header and be usable on its own. The English help text should describe these options.

The split section of the English usage text currently documents part size, count, recovery parts and the handling of an earlier split, but nothing about lines. The parser now accepts --lines-whole/--no-lines-whole, --rows N, --csv and --csv-delimiter, and it checks how they combine. --rows excludes -s, -n and -p. --rows or --csv with --no-lines-whole is refused. --csv-delimiter needs --csv. So the help has to say all of this. I am keeping the wording close to the German text, which is being written alongside, so the two languages agree. Several things matter to a user. LF ends a line and a CR LF pair stays together. A line longer than the part size gets a part of its own, and the user is told which part. With -n the parts are as even as whole lines allow. No recovery files are written. The default comes from the setting "LinesWhole". For CSV the help must say that the header starts every part, which names the parts get and that no batch file is written.

I am placing the new options after --recovery and before the notes about existing files. The help could mention "\t" as another way to give the tab, since the parser also accepts it. I am leaving it out so the text matches the German help. A test could check that the help output lists each new option.